Recording currently assumes a fixed frame rate, so a movie's timing drifts from what the camera actually captured. Frames should carry the camera driver's capture time into the recorder. The fake V4L2 device used in tests should report such times, so tests can rely on them.

Today the fake device's dequeue fills the buffer bytes, sets bytesused, and sets the flags only to V4L2_BUF_FLAG_ERROR for a Flagged frame, otherwise to zero. It never sets a timestamp or a timestamp-clock flag. The stream is about to read each whole buffer's time through a capture-time helper. That helper trusts the driver's time only when the buffer's timestamp bits say monotonic and the timestamp is non-zero. In every other case it falls back to steady_clock::now(). So against the current fake, every frame would get "now", and tests could not predict capture times.

I'll OR V4L2_BUF_FLAG_TIMESTAMP_MONOTONIC into the flags alongside the error bit, so flagged frames keep their error marking. I'll also stamp a timeval with a running counter, captured_, that counts frames handed out. Because I pre-increment it, the first frame gets one second, never zero, and never hits the "no timestamp" fallback. Whole seconds keep the expected times obvious. Tests should check that delivered frames carry times exactly one second apart and in order. They should also check that Truncated and Flagged frames still advance the counter.